The due-list command code and the neighbouring due-date, notice and benchmark sources do not follow the project's formatting style. Some lines run past the column limit, some wrapping is inconsistent, and some includes are out of order. Bring these files into line with the configured formatter so that automated format checks pass and later diffs stay small. Behaviour must not change.

In this file a few statements break the formatter's rules. The one-line `inputBox` override in the scripted dialog service is too long. The `written` expression in `writePdf` is wrapped at the `&&` in a way the formatter would not choose. The `failCommand` call in `runDueList` that builds the message about the `--out` suffix is longer than the line limit. The same kinds of problem probably appear in the sibling files. Those include the long `QStringLiteral` chains in the due queries and notices, the benchmark `runChild` argument list, and include order where "settings.h" and "Benchmarks.h" sit in the wrong place. My plan is to run the formatter over all of them rather than reflow lines by hand. That way the output matches exactly what the check will accept.

This is whitespace-only work. I don't want to touch any tokens. The `&&` chain in `writePdf` keeps its short-circuit order, so `LoadRows`, `Execute` and `PrintOut` still run in the same sequence. The message string with the full-width punctuation must stay byte-identical. Include reordering needs a quick look to confirm no header depends on being included earlier. No new tests are needed. The existing due-list and notice tests should still pass unchanged, and the format check should come back clean.